The host sequence tests miss a class of bugs where a tunnel stays up with its kill-switch rule on after the user's Off or a failed start. Every settle causes a network change, and that change brings tunnels back through their on-demand rules, which hides a rule left on. The file worker also always finishes before every step, so slow-disk interleavings never happen. Store failures apply from their first call, so none begins partway through a sequence. I want sequences that can expose these cases and replay the same way each time, shrunk regression cases for the bugs they find, and a way to start a longer sweep at a chosen seed.

Today the harness fakes a slow disk by blocking the manager's real file-work queue on a thread. `holdFileWork` pushes a std::promise wait into `manager->fileWorkQueue()`, and `finishFileWork` flushes that queue. A `FileHold` member, declared last so it is released before the host goes away, lets the worker go. The rest of the harness calls `finishFileWork` before every non-storage step and after the Off's write. `settle()` always calls `simulateNetworkChange()` and advances 240 seconds. Because of that network change, a tunnel whose on-demand rule was wrongly left on comes back up "legitimately", and the judge can't tell it from a real bug. With the worker always drained, the orderings where the app's Off write or a save lands late never happen either.

I'll hand the file worker to the sequence instead of a thread. The host's dependencies gain a `runFileWork` hook. The harness wires it to a small queue owned by a shared pointer, so it outlives the host. Work waits in that queue until the sequence runs it on the main loop, in call order, and work submitted while the queue runs goes in the same turn. This is deterministic however fast a real disk is, and it needs no promises or threads, so the hold becomes a `held` flag and a `Timer`. The destructor releases the flag and runs what is left before draining the scheduler. I prefer this to keeping the threaded queue with more hold points: a thread can't give replayable interleavings at a chosen step.

Next come new steps. `files` runs the worker. `lazyfiles` stops the drain before every step and after the Off write; settles still drain. `calmsettles` makes a settle skip the network change and pass 120 seconds instead of 240, then finish the file work. `nogiveup` clears the connect and disconnect timeouts from `baseScript`, which then can't be static. `storefailafter:<op>:<n>` calls `setStoreFailure` with a count, so failures start midway. It counts as a fault, so a settle clears it. A settle step also clears `held` and resets the timer. One edge case: while the worker is held, `finishFileWork` only runs the scheduler. Its loop should also require the queue to be idle before it counts the work as done.

The generator `generateCalm` wraps the existing `generate`. It puts `calmsettles lazyfiles` first, turns about half the `storefail:` steps into `storefailafter` with a count from 0 to 3, and puts a `files` step after about a third of the steps, all from a seed-derived RNG. A new test runs it in both modes at fixed starting seeds, and the fresh-seed test runs it too. `KIVO_SEQ_FIRST` moves every mode's first seed, so a long sweep can continue where an earlier one stopped.

This harness will surface host bugs. On the host side, probably, a reconciler brings what runs back to what is wanted after the Off write lands. A start that fails should report "Stopped" rather than leave "Stopping", and a test elsewhere expects that now. Those host changes come with this, but the host logic itself still needs its own review.

Each failure the calm sweep finds should become a shrunk regression case that pins the exact ordering. Examples: a Disconnect while saves fail after three, kill-switch starts of both engines while loads fail, an Off whose write is slow followed by a kill-switch enable, a start that never connects across a long sleep with `nogiveup`, and a second Off that only writes the flag. Each one replays the exact ordering that failed.